The flow collector can be locked out of a real router's flows. The per-exporter limits on exporters, domains and templates turn anyone away once they are full. So datagrams forged from the router's address, carrying many observation domains or template IDs, leave the router's own domains and templates unstored, and its data is dropped for as long as the collector runs. A cap should never shut anyone out for good: stale or unused state should make room. Templates the exporter stops refreshing should expire. Evictions and sequence restarts should be counted so operators can see them.

Today `ExporterTable::Domain` returns a pointer that is null once an exporter holds `kMaxDomainsPerExporter` domains or the table holds `kMaxExporters` exporters. The decoder then gives up with "too many exporters or observation domains" (or "engines" for v5). `StoreTemplate` returns false once the exporter holds `kMaxTemplatesPerExporter` other templates. Either way the first comers keep their slots forever. UDP source addresses are easy to forge, so a burst of fake domains or template IDs fills the caps and the real router's later templates are refused. Its data sets then land in `SetsWithoutTemplate`. Templates are also never dropped on their own, so ones an exporter stopped sending stay for the life of the process.

I want the caps to keep bounding memory but always admit the newcomer by evicting the least recently used entry. The code already keeps one table per decoder and is not thread-safe, so a single `uint64_t Uses` counter works as a recency clock. It is bumped on every use and stamped into `LastUsed` on the exporter, the domain and the template. That is cheaper than keeping intrusive LRU lists in sync across three nested maps. Finding the victim is a linear scan, but the maps are small (64, 16, 256), and the scan only runs when a cap is hit. `Domain` therefore returns a reference and never fails, and `StoreTemplate` returns nothing. Each takes a `DatagramResult&` so evicted domains and templates are counted per datagram. Template lookup moves into a new `FindTemplate` so that reading a template refreshes its recency. Otherwise a template that is only read would look stale.

For expiry, each template gets a `Refreshed` time set when it is stored, not when it is read, and `kTemplateLifetime` is thirty minutes. Exporters resend templates periodically, so a template not resent for that long is most likely abandoned. To stay testable the table takes a `common::Clock`. Scanning an exporter's templates on every datagram would be wasteful, so `Expire` runs from `Domain` at most once a minute per exporter, tracked by `LastExpiry`.

Some edge cases need care. Replacing an existing template ID must not evict anything, because the count does not grow. Evicting a domain has to subtract its templates from the owner's `TemplateCount`, and so does expiry. Exporter eviction has to happen before the new exporter is inserted, so the one being returned is never the victim. `EvictTemplate` searches across all of the exporter's domains. It may pick a template of the domain currently being decoded, which is fine, but the caller's domain reference itself must stay valid, so template eviction must never erase domains.

Sequence handling moves out of `DomainState` into a `SequenceCheck` that is built with the protocol version and reports lost records or datagrams and whether a restart happened. The decoder's `SequenceGap` becomes a thin `CheckSequence` that also fills `SequenceRestarts`. The details of `SequenceCheck` need a look in its own file. The decoder loses both null checks and their error strings.

Tests should pin the new behaviour down. The template-cap decoder case becomes an eviction case: after 300 templates, data for the last ID decodes and data for the first one finds no template. The decoder cases gain a `SequenceRestarts` total. A collector test should send forged domains, 300 forged template IDs and a far-ahead sequence from the router's address, then the router's real capture. All of the router's records should be decoded, none counted lost or without a template, exactly one restart counted and logged, and the evicted domain and template counts should come out as expected.